When a notebook saved in the current format is reopened, the attachments it already holds are not matched by their source address until the next purge. A new capture therefore stores shared resources, such as a site's style sheet, font or logo, a second time. Reopening should make every stored attachment findable by its source straight away, whatever the file version.

Today the reader rebuilds the source index only for old files. The test expects KeyForSource to find the picture only when version < 3, and for current files the index waits for the next purge. So a notebook freshly read from disk does not recognise resources it already holds, and each capture run, which reads the notebook afresh, fetches and stores the same sheet, font and logo again. The fix is to rebuild the index on every read, not just for old versions. Waiting for a purge is no help, because a purge may never run before the next capture.

The versioned test should now expect KeyForSource to return the actual key, "tslpic.gif", for every version, not just whether it has a value. Related work goes alongside this. Same source with different bytes now becomes a separate attachment (KeyForSameData). Purge has to keep anything a kept style sheet names. A command-line test should check that four pages of one site end up with 7 keys.